When importing a Glyphs file, the compiler settings in userData are ignored. Feature writers and filters under the ufo2ft keys, whether on the font or on a master, never reach the masters' libs. A font that names its own writers or filters therefore builds differently than Glyphs builds it. The userData should carry through: the font's writers and filters apply to every master, and a master's own ufo2ft keys apply to that master only. Any explicit writer list must still produce the GDEF glyph classes, because the Glyphs build always writes them. Unquoted numbers should stay numbers.

Today `write_compiler_libs` builds each master's lib from two things only. One is the glyph classes, under `public.openTypeCategories`. The other is a fixed writer list from `designer_feature_writers`, added only when `has_own_kern_feature` finds a designer kern feature. That list holds KernFeatureWriter in append mode and MarkFeatureWriter in skip mode. No userData is read at all. The existing test `OwnKernFeatureHasTheKerningAddedToIt` even asserts that the writers contain no "Gdef". So once a writer list is given, the compiler never runs its GDEF writer, and the glyph classes that Glyphs always writes into the feature code are lost.

I want the font's userData to supply `k_feature_writers_key` and `k_filters_key` for every master, replacing whatever the master has. Every other master key starting with `com.github.googlei18n.ufo2ft.` goes to that master alone. Keys such as `public.skipExportGlyphs`, or arbitrary names, stay out. The designer-kern writers become a fallback: inserting them with `try_emplace` into the document dictionary lets a writer list in the font's userData win. To cover GDEF, every writer array gets a `{class: GdefFeatureWriter}` entry unless it already has one. That entry reads the same classes from `public.openTypeCategories`. I could instead write the GDEF classes into the feature text myself. But the compiler's writer already produces them from data I store, so appending the writer is less code and stays consistent. When no writers key exists at all, the compiler runs its defaults, GDEF among them, so nothing needs adding.

Values need converting from the Glyphs plist. An unquoted token that parses as an integer or real becomes a number. Anything quoted stays text, so `OffsetY = "5"` remains the string "5" while `OffsetX = 30` becomes 30. A key written twice keeps its last value. Because `write_compiler_libs` now needs each master's parsed userData, it takes a map from master id to `GlyphsMaster`. The reader has to collect `compiler_user_data` for the document and for each master. The designspace import gets the same rule, with the document's writers and filters standing in for each source's, and has its own test.

Edge cases I want covered:
- An empty filter list on the font, `()`, still overrides a master's non-empty list, so both masters get `[]` rather than the master's transformations.
- A font writer list that already contains a GdefFeatureWriter with options keeps it unchanged and gains no second one.
- A master carrying unrelated userData gets nothing extra.
- The second master, which has no userData, must receive the font's settings but none of the first master's own keys.

The new test `UserDataOfTheCompilerReachesTheMasters` imports small files with two masters, M and N. It renders each master's lib via `add_compiler_lib` into compact text, with quotes marking numeric-looking strings so that text versus number is visible. It compares the writers and filters per master, then checks that nothing else remains once those two keys and `public.openTypeCategories` are removed. The existing kern test is updated so that it now expects the GdefFeatureWriter after the mark writer.

I also add two failure cases for number values. The font declares a number `gap` that only one master defines, and the kern feature uses `$gap`. The build must stop with the unexpanded-number message whether the missing value is on the first master or the second. That pins down that each master's sources use that master's own values rather than borrowing another's. I'll need to check that the expansion path actually behaves this way for a non-first master.